The Download protocol reply class and the LoaderCalls LPC reply class each keep their own copy of the reply frame fields (command, sequence, CID, NCID, status, length byte, optional data, FCS, NACK code, header byte count). Each also has its own reset, unpacking and re-encoding code. The copies are nearly identical and will drift apart, so the two tools could end up decoding or checking the same frame differently. I want one shared definition of a reply frame that both use. Behaviour, trace output and check-value results must stay exactly as they are today.

Today `ProtocolRsp` and `LPCRsp` each declare the same eleven-odd members and each implement `Reset`, `UnpackFix`, `UnpackData`, `UnpackFCS` and `RspBytes` by hand. The two versions differ only in small ways. `ProtocolRsp` appends the FCS to its re-encoded bytes only when `step != 0`, and its `Reset` also clears `step`. `LPCRsp` always appends the FCS and has no `step` at all. `UnpackData` uses `emplace` in one and assignment in the other, which does the same thing. Both `CheckCrc` functions build the full frame and then cut `RspCrcLen` bytes off the end before running crc32. That round trip only works as long as `PutLe32` and `RspCrcLen` agree.

I'll move the fields and the unpack and reset logic into a `SharedDefs::RspFields` base that both classes inherit. The one real difference between them is whether the FCS goes on the end, so I'll give the base a `FrameBytes(bool withFcs)` encoder. I considered keeping `RspBytes` in the base as a virtual with an override per class, but a plain boolean parameter is simpler. It also lets `CheckCrc` ask directly for the frame without the FCS, with no truncation step.

`ProtocolRsp::RspBytes` then becomes `FrameBytes(step != 0)`, and `LPCRsp::RspBytes` becomes `FrameBytes(true)`. In `ProtocolRsp::CheckCrc` the early `return 1` for `step == 0` stays, so `FrameBytes(false)` covers exactly the bytes the old truncated frame covered. `ProtocolRsp::Reset` calls the base reset and then clears `step`, which remains its own member. `LPCRsp` simply inherits the base `Reset`. The comments on the LPC members (length byte as received, Data and FCS set together, NackErrorCode set by `CheckRsp`) move to the class comment, so that knowledge is kept. The includes that only served the old members can be dropped from the `ProtocolRsp` header.

Alongside this, the trace switches in the protocol reply and command code get read through `Trace()`, the same way the LoaderCalls side reads them. `CalCrcWithOutCrc8` moves into `SharedDefs`, and the local `trans` helper comes out of the LoaderCalls trace file. I still need to check that every remaining caller of `trans`, `CalCrcWithOutCrc8` and the bare trace flags resolves to the shared versions. The invalid-mask message becomes `TraceSwitches::InvalidMaskLine`, and its wording should stay as it was.

Tests should pin down the following:
- **Re-encoding:** `ProtocolRsp::RspBytes` leaves out the FCS when `step` is 0 and includes it when `step` is 1.
- **LPC re-encoding:** `LPCRsp::RspBytes` always ends in the four little-endian FCS bytes.
- **Check value:** both `CheckCrc` functions accept a frame whose FCS is correct and log and reject one whose FCS is off by one bit.
- **Data present vs empty:** absent `Data` and present-but-empty `Data` encode the same.
- **Reset:** after `Reset` every field is zero, `Data` is empty, and for `ProtocolRsp` `step` is back to 0.